When a global-memory stream's length is cut below the current position and writing resumes there, the bytes between the new end and the position come out undefined. Those bytes should read back as zeros, matching what a seek past the end gives in the plain memory stream. Blocks may be handed to other programs, so stray bytes must not leak out. The end-of-data read check, now written separately in each stream class, should also be shared.

Today `write` works out `needed` as the larger of `size` and `position + n`. If there is no handle or `needed` differs from `size`, it calls `GlobalReAlloc` or `GlobalAlloc` with plain `block_flags`. After `set_length(10)` with the position left at 50, the block probably shrinks to 10 bytes. The next write grows it to 54, and bytes 10 to 49 then hold whatever the allocator hands back. I could clear that gap by hand in `write`, the way `memory_stream_class::seek` clears it with memset. Adding `GMEM_ZEROINIT` to both the realloc and the first alloc is simpler: the allocator zeros everything past the old size, the gap included, and no offsets have to be worked out. The data the write then copies in still overwrites its own range, so only the gap is affected.

While I'm in this file I'm removing the private `check_readable`. The memory stream carries an almost identical copy. That copy lacks the `position < 0` test, which this one already has. I'll move the test into one protected static, `stream_class::check_bytes_left(position, length, n)`, which throws `eof_error` for a negative n or too few bytes left, and call it from `read` and `skip` in both classes. The private declarations in both headers go too. A test should fill 100 bytes with ones, seek to 50, cut the length to 10 and write an int. It should then expect a length of 54, ones up to 10, zeros up to 50, and -1 bytes after that.